The check catalogue generator accepts bindings that cannot be used. A binding reacts to edits in every variant, whatever variant its check names. Suppose a strict binding or a combination sits on a question, and in some variant that question is shown but too few of its details are. Then the answer "ano" can never be entered there, and nothing flags the bad catalogue entry. Generation should refuse such entries with a message that names the variant and the question. Callers also need a simple way to write the catalogue delivered with the program without knowing where it lives.

Today `Builder::addCheck` validates bindings only by counting details. A kind 2 binding must have at least one related item, and a kind 3 combination at least two. Those counts cover the whole check and ignore variants. A binding can pass even though, in one of the variants where its main item applies, none or only one of its details is visible. Because the binding acts in every variant, the user there would be stuck unable to answer "ano". That is a catalogue error, and I want it caught at generation time, not found in the field.

I'll add a per-variant check inside the same binding branch, right after the existing count checks. For kinds 2 and 3 the needed count is 1 or 2. For each variant from 1 to 4 where `check.main->appliesTo(v)`, I count the related items that also apply, and call `fail` with the variant number and `mainName` when the count falls short. Variants where the main item does not appear are skipped, since no answer is asked there. I could filter by the variant the check itself names, but the binding's reach is not limited that way, so every variant has to be tested. The message should contain "variantě %1", and the new test row depends on that. It gives PREKAZKY.NMPN4 the single detail PREKAZKY.ZO1MIN and expects the text "variantě 4". The existing rows for a missing detail and for a combination with one detail still have to hit their earlier messages first.

While in `write()` I'll quote `TEXT`, `MIN` and `MAX` in the KONTROLA insert. They are probably reserved or function names in the SQL dialect, and quoting them keeps the statement unambiguous. The other columns stay as they are. It is worth a look whether other statements use these names unquoted.

Finally I'll add `CheckCatalogue::deliveredPath()`, returning the `:/checks/checks.json` resource, and `Write(Connection&)`, which just forwards to `Generate`. Callers then need no hard-coded path, and the error contract stays the same as `Generate`'s. The header gets matching declarations.